The sources are formatted inconsistently, including the HTTP/SOAP client code with its curl callbacks and error reporting. Short guard statements such as "if (fd < 0) return CURL_SOCKET_BAD;" are split across two lines, and long calls run past the column limit. The project should be reformatted to one consistent style that keeps simple guards on one line and wraps long expressions. Noisy, uneven formatting makes review harder and hides real edits inside whitespace churn.

Right now OnProgress puts the cut check and its "return 1" on two lines, and OpenSocket does the same with the bad-descriptor guard. In HttpPostSoap, the oversized-answer message is built with a LangFormat call that is aligned deep in the line and runs wide. The other files I am reformatting in the same pass have the same pattern: one-line guards, one-line function bodies such as EuSettingsFileName, and long signatures. So the fix is a formatter configuration, probably clang-format, that lets short if-statements without braces stay on one line, keeps function bodies off the signature line, and sets a column limit near 100. Hand edits would drift again. With the setting change, the whole project gets a single mechanical pass.

Behaviour must not change. Every condition, return value and message string stays the same. That includes the bilingual text and the MaxAnswerBytes / (1024 * 1024) divisor. Only line breaks and indentation move. In HttpPostSoap, the if/else chain keeps its unbraced shape, and the long assignment breaks after "=", so nothing changes how the branches parse. There is no new logic to test. Instead I should check that the build output stays the same and that the existing tests still pass. The formatter should run over the remaining files in the same change, so later edits do not mix style churn with real fixes.